When startup finds a damaged draft file, the status line always says "能读出的 N 份已恢复". It says this even when nothing could be read (N is 0) and when the user declined the restore. The message should state only what actually happened, so users are not told drafts came back when they did not.

Today start_damage_text builds one fixed sentence for set-aside drafts. It lists the .bad file names, then sums each DraftDamage's recovered count into "能读出的 {} 份已恢复". The function has no way to know whether the restore was accepted, so a declined prompt still reads as "已恢复". When nothing could be read, the sentence still ends with "0 份已恢复", which is noise. The caller in DocumentFlows::start does know the outcome through its recovered value. I'll pass a bool restored, set to recovered != Recovered::nothing, instead of trying to infer the outcome inside the formatter.

With that flag, the text is the names alone when the recovered count is 0. Otherwise the count is followed by "已恢复" or "未恢复". The settings part and the " · " joining stay as they are. The header comment needs to describe the three forms. The existing Qt test's expectation of "…；能读出的 0 份已恢复" becomes just the file name. The flows test should add a declined case that answers no to the prompt, expects start to return false, and expects "…能读出的 1 份未恢复".